On the item card, turning the mouse wheel over the card steps the kind drop-down when it has focus. When the focus is elsewhere, for example on the type drop-down, the wheel must not change the kind or that other drop-down. Only the kind should follow the wheel, so that scrolling over the card doesn't silently change other choices. The test should cover both cases.

The existing test wheels over the card with the kind focused and expects card.kind to step to 1. It then focuses the "type" KeyBox, wheels again, and checks only that card.kind stays 1. It never checks whether the type drop-down moved. The card view is also moving onto the shared CardView base, and its KeyBox drop-downs are gaining options such as TrimmedTexts. So it is worth pinning down that a wheel over the card while type has focus leaves type's current index untouched too.

I keep a pointer to the type box, record its currentIndex after focusing it and processing events, wheel by -120, and assert that the index is unchanged, with a message saying only the kind follows the wheel. Recording the starting index avoids assuming any particular value loaded from the test data. The kind assertion stays as it is.